Asking whether a URL pattern component matches an input currently costs as much as extracting its groups. Parts-based components size a group vector and copy each captured span into it during backtracking. Regex components fill a full match_results object and then convert the groups into strings. Many callers only need a yes or no, for example a pattern test. They should be able to get that answer without paying for group bookkeeping. The boolean answer must agree with whether group extraction succeeds, including the existing length cap on regex-matched input.

Right now PartMatcher always sizes groups_ to the number of non-fixed-text parts. During the search it writes a string_view into groups_[group_index] at every candidate end that passes the empty and suffix checks. When it backs off an optional group it resets that slot. run() then turns the views into strings. On the regex side, match_component calls std::regex_search with a match_results and builds a vector of optional strings. Both paths do this work even for callers that discard the groups.

I want a boolean path that reuses the same backtracking and the same regex, so the two answers cannot drift. For PartMatcher I plan a record_groups constructor flag. When the flag is false, groups_ stays empty and every write or reset is guarded by !groups_.empty(). group_index still advances exactly as before, so the control flow is identical and only the stores are skipped. A separate non-recording matcher would duplicate the wildcard logic, so I avoid it. One edge case is a pattern with no non-fixed-text parts: groups_ is empty even when recording. No group writes ever happen in that case, so the guard is harmless. A new matches() entry point calls match(0, 0, 0), and parts_match wraps it next to match_parts, which now passes true. The header needs a declaration for parts_match.

For regex components, component_matches uses the regex_search overload without match_results. It must apply the same length cap, so I hoist longest_regex_input to namespace scope and both functions share it. Tests should check that component_matches and match_component having a value agree on fixed-only, optional, wildcard and regex patterns. They should also cover input just above the cap.